Building a series entry from a test's data file is written out by hand in several places: reading a series entry from a file, the test result's series entry, and the main window's series record. The copies could drift apart. There should be one definition of what a test's series entry holds, so every path fills it the same way.

Today ReadSeriesEntry, after ReadSeriesTestHeader returns Ok, fills the entry field by field. It sets Version from startConfig, sets FileName, sets Excluded to false, copies the start config through CopyTo, and assigns the specimen parameters and the result. TFTestResult::MakeSeriesEntry and TFMainKestrovaleMorvane::FillSeriesResultRecord repeat the same six steps with their own members. If one copy gains a field and the others do not, entries read back from a file would differ from entries made at the end of a test. So I want a single free function, SeriesEntryOfTest, declared beside TestResult_2. It takes the file name, config, specimen and result, returns the whole entry, and each caller assigns it.

Assigning the returned value replaces the entry completely. Any field the old code left alone now comes from whatever the function's fresh value holds. I should check that none of the callers relied on a field surviving. In ReadSeriesEntry, header->AssignFromTest must still read entry.StartConfig after the assignment, and it does. A test should check that an entry read back from a file equals the one made from the same test: included, with the same version and file name.